Control-protocol command numbers are bare integers scattered through the main server and its tests: a sorted array of event numbers, the keep-alive and portal-alarm constants on the class, literal housekeeping numbers in the packet classifier, and plain integers for client-to-client commands. Nothing stops a client command code from being passed where a request number belongs, and log lines show only a number. I want the commands to have names, with requests, events and client command codes kept apart by type, and the tests updated to match. The wire bytes must not change at all.

Right now the main server keeps a sorted `kEventCommands` array with a static_assert on its ordering, and `isEventCommand` does a binary search over it. `kAliveCheck` (97) and `kPortalAlarm` (898) are public constants on the class. `classifyPacket` drops 1104, 1105 and 1106 as literal numbers. `transact`, `requestPacket`, `requestOk` and `urlRequest` all take a `uint16_t`. `sendToClient` and `sendToClientEx` take an `int64_t cmd`. So a request number, an event number and a client command code all look the same to the compiler, and the "not connected" log message prints only a number.

I plan to move the catalogue into one control-command header. It will hold a request enum, `KVRControlRequest`, an event enum, `KVREventCommand`, a `code()` to get the wire number, a `name()` for logging, `KVRControlCommand::isEvent` to take over the binary search, and a distinct `KVRClientCommandCode` type for the numbers one client sends to another. The private request helpers will take the request enum, so passing a raw number or an event there won't compile. The public send-to-client calls will take the client code type. The two class constants go away, and `classifyPacket` and `sendAliveCheck` will use `code(Req::AliveCheck)` and the event enum instead.

I'm giving client codes their own type rather than folding them into the request enum because they are a different namespace. They travel inside the payload of request 853, not as packet commands. The code type needs value construction like `KVRClientCommandCode{1}` and a default value, because the test fake's `Sent` record default-constructs one for entries that aren't client sends.

The edge cases all come down to the wire. `_sendCommand` is still compared as a `uint16_t`. The comment saying 0 is never a request command still has to hold for the new enum. The Portal class comment should name the alarm and not the bare 898.

Other code has to follow. The fake main-view ops in the conference tests override the send-to-client methods, so their signatures and the `Sent` struct change. Every real caller of those methods probably passes integers today and needs a look. Anything else that reads `kAliveCheck` or `kPortalAlarm` also has to be found.

For the request golden-table test, I'll keep the command numbers and payload bytes written out as literals, not as `code(...)`. If the test derived them from the catalogue, a wrong number there would pass unnoticed. The table has to stay an independent check, so I'll say that in a comment above `Golden`. Only the calls change: the `sendToClient`/`sendToClientEx` entries wrap their codes in `KVRClientCommandCode`, and the expected bytes stay the same ("12\x01\x01" "1\x04\x02" and the others). In the reply-reading tests the responder is simulated server behaviour, not the thing being checked. There I can match on `code(Req::GetLLEventUploadServer)` and `code(Req::GetQuery)` and echo `p.command` back, because the golden table already pins 899 and 620.